When the application registers its DNA data source (or any other ODBC source) in the user's odbc.ini, it rewrites the whole file. Any other program's source that has a description or path in a non-UTF-8 encoding, such as Latin-1 "Facturación" or "/datos/josé", comes back with replacement characters, and that source stops working. If the file exists but cannot be read, the other sources are silently dropped. Entries we do not touch should be written back byte for byte. If the file cannot be read, it should be left alone. Our own entries should still be correct.

Today creo_dsn_dna and registro_fuente_odbc both open archivo_odbc_usuario(), decode it with QString::fromUtf8, edit the sections and write everything back with toUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in and is written out as such, so another tool's Latin-1 Description or Database line is corrupted. There is a second problem. When open fails on an existing file, the lines stay empty and the rewrite replaces the file with only our sections, losing every other source.

I don't want to guess the file's encoding. I'd rather not interpret the untouched lines at all. Reading with fromLatin1 maps each byte to one character, and writing with toLatin1 reverses that exactly, so foreign lines round-trip unchanged. Our own text then has to enter that byte-as-char space deliberately. Passing it through fromLatin1(toUtf8()) means it lands in the file as UTF-8 bytes. That applies to the DBQ path in creo_dsn_dna and, in registro_fuente_odbc, to every line of the new section and to the "name=driver" entry under [ODBC Data Sources]. I'll put reading, writing and this conversion in shared helpers in the settings header, so both writers use the same round trip. The read helper returns true with no lines when the file is missing, which is a fresh file. It returns false when the file exists but won't open, and both callers then give up without writing. Section and key lookups compare our names against Latin-1-decoded lines. That works for ASCII names like DNA, but non-ASCII names probably won't match and still need a look.

The test writes a [MIC] section with raw Latin-1 bytes in Description and Database, then runs creo_dsn_dna. It checks that the file starts with exactly those bytes followed by "\n[DNA]\n", and that DBQ parses back to the expected mdb path.